When a user presses Enter on an archive member whose stored name is "../x" or "/x", the panel treats that name as a path below the archive. It then walks out of the archive into whatever real directory the name happens to point at. Entering such a member should stay inside the archive and get the same refusal the extraction already gives.

Right now enter_archive takes the name, appends it to p->path with AppendBackslash, and passes the result to ChangeVirtualWD. It then stores the old position in p->positions. For an ordinary member that is fine. A member flagged unsafe, though, has a name like "../x" or "/x", and joined as a path it escapes the archive. The panel then lands in some unrelated directory. The extraction path already refuses these names, so the simplest consistent behaviour is to send the user there. Before navigating, I look the member up with FindMember in p->ArchiveDirectory(). If it is marked unsafe, I call TmpExtractFile, ignore its result, and return true. That way the user sees the existing refusal, and I don't write a second message or try to clean up the name myself.

Returning true before ChangeVirtualWD means the panel's path, top and stored positions stay as they were. The check only runs when p->archive is set, so plain directories behave as before. A test should check that entering an unsafe member leaves the panel's path unchanged and that the extraction's refusal is what the user sees. It should also confirm that safe members still navigate normally.